The clean command reads each Y4M frame, runs the filter on it and writes the result, all on one thread, so the filter sits idle while input is parsed and output is written. I want reading and writing to overlap with filtering, so that large clips process faster. The filter and its frames must stay on the calling thread.

Today Y4mFrameSource holds a Y4mReader and a PlanarFrame scratch buffer, and it pulls and converts pixels itself on the thread that asks for frames. run_clean writes through a Y4mWriter from the same thread. I am putting a read-ahead object between the reader and the source, so that pixels are fetched on another thread. The avs frames are still built where they are requested, because the plug-in's clips and frames must not cross threads. Output goes through a write-behind object that takes plain unpadded bytes. If the writer fails, it abandons the read-ahead, so that neither side blocks forever. I considered threading inside Y4mReader itself, but that would tie the parser to threads. A separate wrapper keeps the reader simple. Y4mReader also needs a stream() accessor.

The source constructor now takes a Y4mReadAhead instead of a Y4mReader, so this fixture has to build one from the reader and pass it in. Teardown order matters. The source goes first, then the read-ahead, then the reader, then the stream, so that the read-ahead's thread never outlives the reader it reads from. The existing parameterised cases, with a seekable index and with a pipe, should still pass unchanged. That confirms frame access, skipping and the end-of-stream count behave exactly as they did before.